The format-catalogue category class and its header carry a misspelling. They read "Decription" instead of "Description", as does the accessor that returns a subcategory by index. Everyone who includes the header, declares a category pointer, or walks the category tree has to copy the typo, and it keeps spreading through the tools, the UI and the tests. The type, its header and that accessor should be spelled correctly everywhere.

Right now this test helper includes ASFormatDecriptionCategory.h. Its root() returns a const ASFormatDecriptionCategory*, and its private walk recurses through subcategories with getDecriptionCategoryWith(i) before visiting each preset via getDescriptionWith(i). The misspelling is only in names. Behaviour isn't wrong, but the name clashes with the correctly spelled ASFormatDescription and ASFormatDescriptionMgr right next to it. A typedef or alias to keep the old spelling alive would just keep the typo around, so I'd rather rename outright: the header, the class, and getDescriptionCategoryWith.

Because the header name changes, every includer has to be updated at the same time or the build breaks. That includes the printing tool, the CLI catalogue's walk, at and categoryTitle, and JTFormat's tree filling, categoryAt, locate and the "Recently" category construction. The build system's source lists probably need the new file name too. Also worth checking are any other stale uses of getDecriptionCategoryWith. The traversal order stays the same: subcategories first, then presets, with the path extended by the index. So the existing catalogue tests that use forEachPreset should pass unchanged. The thing to confirm is that the shipped catalogue still reads and enumerates the same presets.